A ranking run cannot be stopped cleanly partway through. Once it starts, every row is checked to the end, and there is no way to interrupt it and get back a consistent result. When the user asks to stop, the run should quit after the current point. Any row that had not completed should return to the values it held before the run, rather than keeping a half-shifted history with a placeholder in it. The result should report that the run was stopped. This matters for long runs, where a user needs to cancel without corrupting the tracked data.

Right now `run_ranking` loops over every row and pushes whatever `RowRunner::check` returns. `check` always mutates the item as it goes: it shifts `item[4]` into `item[5]` and `item[3]` into `item[4]`, and it writes `kCheckingPlaceholder` into `item[3]` before posting page tasks and waiting for the pool. It then overwrites `item[3]` with the outcome text. Nothing in this path looks at a stop request, so a run can only end by finishing every row. If it were interrupted midway, the item would be left in its shifted intermediate state.

The options already carry a `stop` pointer to a `RankingStop`. I want that object to decide things, not just be polled. `run_ranking` calls `begin_run(rows, pool)` so the stop can reach the pool and stop it from another thread. It calls `end_run()` afterwards. Inside `check`, I keep a copy of the item taken before the shift. After the work, I ask `stop->finish_row(row, item)` whether the row counts. If it doesn't, I restore the copy, notify observers through a new `row_abandoned` hook, and return an empty optional. I prefer this over checking `requested()` only between rows, because a stop during a long row should take effect without waiting for every page. I let the stop own the finish decision because it can settle a race between a late stop and a completing row atomically. A plain flag check here cannot.

Edge cases: a stop can arrive after `begin_run` but before the page tasks were posted. In that case, `pool_.stop()` might never reach them, so I re-check `requested()` right after posting and stop the pool myself. A stop seen before a row begins skips `check` entirely. Both paths end with `result.stopped = true` and a break, so the outcomes hold only completed rows. `result.rows` still gets the rows, with the abandoned one restored.

Other work: `RankingResult` needs a `stopped` field, `RankingObserver` needs `row_abandoned`, and `RankingStop` needs `begin_run`, `end_run`, `requested` and `finish_row`. Tests should pin three things. First, a stop during a row leaves that row byte-identical to its pre-run state. Second, the outcomes count equals the number of completed rows, and `stopped` is set. Third, a stop before the first row checks nothing.